When a reversal (storno) invoice is saved, nothing records which original invoice it cancels. Electronic invoicing needs that reference, so the original invoice's ID has to be kept with the reversal when it is written, and only for reversal documents.

Today RegistrationModel holds the aviz number, currency and rate for the document being written, but nothing about an invoice it reverses. So save() stores a storno like any other document, and the link to its original is lost. I'll give the model a setter that takes the reversed invoice's ID and a member defaulting to 0, meaning none. The caller that opens a reversal sets it, so the model doesn't have to look the invoice up itself.

In save(), when adding, I keep the ID that addDocument returns. If the member is above 0 and the row's type is the storno type, I record the link through a reversal-link store in the new qxStornoFactura table, which a schema step creates. The setter has no getter, so save() is its only reader. On modification no new link is written. Tests should check that a storno saved with an ID gets a link, and that a non-storno or an ID of 0 gets none.